Some master data paths have no accessor in the app folder class: a master list named by its title under Dat/Mst, the maker list at Dat/Mst/Mk/Maker.dat, and a maker's car-name file. Callers have to build these paths by hand, and a car-name file only matches if its case is exact. Paths should come from one place, with car-name files found regardless of case.

The class already has fixed accessors under the master folder: workNamesFile, staffFile and costNamesFile. Each joins masterFolder() with a hard-coded Japanese name. formatFile uses findFile so that the case of the name does not matter. Nothing gives a master list by a name the caller picks, and nothing points into the car folder at all. I add masterListFile(name), which joins masterFolder() with the name as given. This fits a list chosen by its title, where the title is one of 担当者, 諸費用 or 作業名. I also add makersFile(), which is carFolder() plus Maker.dat. Last is carNamesFile(maker), which goes through findFile on carFolder() so the maker's case does not matter, just as formatFile does.

Neither accessor that takes a name sanitises it. The header says so, and callers are expected to run the name through SafeFileName first. Each call site that builds these paths by hand still needs a look. A test should check the following. A maker name in different case finds the existing file. makersFile ends in Mk/Maker.dat. masterListFile returns masterFolder() plus the name, unchanged.